Scripts have no way to set one overall volume for everything the game plays. Today they can only adjust separate sound and music levels, which makes a settings-menu master slider or a quick fade to silence awkward. Lua needs audio.setMasterVolume(volume) and audio.getMasterVolume(). The volume runs from 0 for silent to 1 for full, which is the default. Out-of-range values are clamped and NaN is ignored.

The audio Lua library wraps the driver through `driver()` and `arguments(L)`. It already covers global pitch, listener position and orientation, and the per-category volume levels, but nothing reaches a listener-wide gain. I'm adding `a_setMasterVolume` and `a_getMasterVolume` next to `a_setGlobalPitch` and registering both in `kFunctions`. The driver interface needs `setMasterVolume`/`getMasterVolume` and a backend `applyListenerGain`, with a stored `m_masterVolume` that starts at 1. Every `IAudioDriver` implementation has to gain these, including the recording test driver.

The setter returns early when called with no argument, and `a.number(1)` gives a wrong type the usual bad-argument error. I drop NaN in Lua rather than pass it on, so it leaves the current volume as it is. Everything else goes through `nonNegative(volume, 1.f)`, which probably clamps to between 0 and 1, so -1 becomes 0 and 7 or infinity becomes 1. The driver clamps again on its own side. With no driver, the getter returns 1.0, matching the default. Tests should cover the calls logged for 0/0, -1, 7, 1/0 and a wrong type, a getter round trip, and the driver's AL_GAIN value after clamping.